The "add dictionaries" window lists only the packages in the user's own data folder. The dictionary packages installed with the program, which sit in shared data folders, never appear there. A user with no packages of their own is told there is nothing to install, even though the program ships some. The window should also list the shipped packages. When the user has a package with the same name, their own copy should take its place in the list. Titles and package info for shipped packages must still show, even though the user cannot write to those folders.

Today FormShow scans only m_context.session.DataDir() for packages, plus that same folder for importable sources. If both scans are empty it asks whether to quit. It then calls addLine for each package, records its lower-cased name in packages, and afterwards adds sources. addLine reads the title with dicts::GetDictValue. It goes by the lower-cased name if the package is already installed, and by the scanned path otherwise. lbDictsDblClick opens the chosen file with dicts::AddDict to show its info. All of these open the package with the default access, which is read-write and exclusive. That works in the user's folder. It probably fails for a package in a folder installed with the program, which the user cannot write.

The session now exposes sharedDataDirs(), and the dicts layer takes a storage::Access and offers accessFor, which says read-only for a file whose parent folder is one of the shared folders. My plan is to scan each shared folder non-recursively, using the same Mask as the main scanner, and collect the file names. The "nothing to install" check must also count these shared names. Otherwise a user with only shipped packages is still offered to quit. When listing, the user's packages go first and fill packages. A shared file gets a line only if inserting its lower-cased name succeeds. That way the user's copy hides a shipped one of the same name, and of two shared folders with the same name the first wins. This matches locatePackage's order for already-installed dictionaries.

I could thread a per-line access flag through m_packageFiles. Deriving it from the path with accessFor at each open keeps the stored data unchanged and agrees with what later install code will do. So addLine passes accessFor(file, …) to GetDictValue, and the double-click path passes it to AddDict. For an installed package, addLine looks the title up in the index by the lower-cased name. The access argument then probably matters only for the uninstalled case, but passing it always is harmless. GetDictValue needs an access parameter, and that change still needs a look in its header. The code that actually installs a chosen shared package should also pass accessFor to AddDictToInstall; I need to check it.

Tests should cover these cases:
- A shared-only package is listed, and the window does not offer to quit.
- A same-named package in the user's folder, differing only in ASCII case, shows once, from the user's folder.
- A shared package's title and info read successfully when opened read-only.
- The user's own packages are still opened read-write.